Each cell of the result grid carries its own string even when it has no text, and most cells (the files' cells) never do. With millions of files, those empty strings waste a lot of memory. Cells with no text of their own should cost only their entry pointer.

Today GridCell holds a std::string Text inline beside the TFile* Object, and Shown() falls back to the entry's name when Text is empty. So the grid already avoids copying names, but every cell still pays for a whole, mostly empty string object. I'll make Text a std::unique_ptr<std::string>, so a cell without text holds only a null pointer. An optional<string> would not help, because it is still as large as the string. A side table of texts keyed by position would be smaller, but it would spread cell state across two places. SetText resets the pointer when it is handed an empty string, so the invariant stays "null means no text". Shown() still treats an allocated empty string as no text, to be safe.

The cell becomes move-only. Clear()'s rows_.assign(1, {}) needs a copyable value, so I'll clear, shrink_to_fit, then resize(1). That still leaves one empty row and releases the old storage. Callers that brace-initialise cells must follow the new member order and build the text themselves; DeleteFilesModel is one of them. I should search for other copies of GridCell or of rows. Tests should cover these cases:
- An empty SetText shows the entry's name again.
- Headings keep their text.
- Clear() leaves exactly one row and one column.